On the Sector tab the Add button is disabled and does nothing, so authors aren't told that sectors are drawn on the scene. Add should stay usable there and explain how to draw one. Separately, clicking a file in the sprite-frame picker should show that file's picture.

Today each of Add, Mod and Del triggers whatever action `buttonAction_` returns for the current tab, and `updateActions` enables a button only when that action exists and is enabled. The Sector tab (index 2) has no add command, so Add is greyed out. In `addOnActiveTab`, index 2 falls through to `default` and does nothing. I won't invent a fake QAction for adding a sector, because nothing can be added from a button. Instead, `addOnActiveTab` gets a case for index 2 that calls `showNote` with a shared message. On that tab the click handler falls back to `addOnActiveTab`, and `updateActions` forces Add enabled and swaps its tooltip to the same message. That means saving the normal "Add (shortcut)" tooltip so it comes back when the author leaves the tab.

In `pickerFileClicked` the fields are refilled, but the preview is never told about the new file. After clearing `fillingPickerFields`, I pass `showPicture` the path built by joining `folder()` and `lineName(line)` through `QDir::filePath`, so I don't concatenate separators by hand.

Tests should pin down three things. Add on the Sector tab is enabled and shows the note. Its tooltip is restored on other tabs. Clicking a picker file shows that file's picture.